When one process destroys a token object or rewrites it in place, the other processes sharing the store keep their cached copy. Nothing in the token record marks such a change, so they go on serving stale objects. Other processes need to notice these in-place changes and read that slot's objects again.

Today the lock-file counter helpers, on Windows and on POSIX, always read and write one 21-byte counter (20 digits and a newline) at byte 8, which is the store generation. Refresh reloads a slot's objects only when the token identity or rec.revision moves, or when its objects were never loaded. A destroy or in-place rewrite moves neither, so other processes never reload. I want a second kind of counter, one per slot, kept in the same lock file beside the generation, and the simplest way is to let the read and write helpers take an offset. The header gives the offset a default of 8, so every existing generation caller stays the same. Slot counters start at byte 32, after the generation's bytes 8..28, with each slot 21 bytes apart.

On Windows the offset goes into OVERLAPPED.Offset as a DWORD and OffsetHigh stays zero. Small offsets fit, so that is fine. A counter that was never written has to read as 0, and an EOF read already does that. Tests should check that slot counters and the generation do not overwrite each other, that an unwritten slot reads 0, and that a bump in one process makes another reload.